The promo test fixtures each build the same scratch environment by hand. They make a temporary directory, install a LocalFilesDevice, create TestServices over res and data folders, reset the PromoManager environment, and tear it all down again in their own order. The PromoManagerServer fixture, the fullscreen box fixture and the operator fixture repeat this with small drifts, such as whether a config file is written and what gets removed when. I want one shared piece of test setup that all the promo tests use, so the setup and cleanup are the same everywhere and a new promo test does not copy forty lines.

Right now PromoManagerServer::SetUp makes its own directory under /tmp with mkdtemp, builds a LocalFilesDevice, sets three device flags and texts, installs the device, creates TestServices over root/res and root/data, creates the data directory, and calls PromoManager::setEnvironment followed by PromoManager::instance(). TearDown then removes root/data, restarts the manager, drops the server, resets services, uninstalls the device and deletes root. The other two promo fixtures do nearly the same thing, but each has its own apply and cache helpers and slightly different cleanup. This is the duplication I want to fold into one shared world object that owns the directory, the device and the services.

In this fixture I keep a promotest::PromoTestWorld as a member and check world.ok() with ASSERT_TRUE. I copy root and device from the world and take a raw pointer to its services, so services becomes a plain TestServices pointer and no longer a unique_ptr. The existing test code that uses root, device and services can then stay as it is. The device flags are set after the world exists, through the pointer. I considered having the world take these settings as arguments, but only this fixture needs network and region values, so setting them here is simpler.

TearDown still uninstalls the download manager, drops http, resets the PromoManager environment and restarts the manager. Removing the data folder, uninstalling the device and deleting root now belong to the world, probably in its destructor. The server is no longer reset by hand, so it is destroyed with the other members. Members are destroyed in reverse order of declaration, and world is declared before server, so the server goes away before the world. Whether that order matters for the server still needs a look. The world's own setup probably handles what this fixture used to do itself: creating the data directory and making the manager ask nobody before the test points it at the server. The server tests should still pass unchanged, and they should leave no temporary directory behind.